Atomic saving and file loading misbehave with anything other than a plain file or a single symlink. A chain of symlinks should lead to the final real file being replaced, with every link left intact. A newly created file should get permissions derived from the process umask, as an ordinary open-and-create would, not something tighter. Saving to a character device such as a null device should write into it rather than replace the node with a regular file, and should leave no stray files behind. Loading from a named pipe should fail promptly with an error message instead of hanging.

The atomic save writes to a temporary file next to the target and renames it into place. That is fine for regular files, and the existing test shows a single symlink is already resolved to its target. I suspect the resolution only goes one level, though. I need to check whether a link pointing at another link ends up replacing the middle link with a regular file. The new file's mode probably comes from whatever the temporary-file creation uses, likely 0600, rather than from the umask. The code needs a look to confirm both points.

For chains, I will resolve the target fully, in a loop or with a canonicalising call, and handle relative link targets against the link's own directory. For the mode, I will apply 0666 masked by the current umask to the temporary file before the rename. That is what a plain open with O_CREAT would produce. Reading the umask needs the set-and-restore trick, which is process-wide and not thread-safe, so I keep it short.

Devices and pipes cannot be treated as rename targets at all. Renaming over a device node destroys it, so when the resolved target exists and is not a regular file, I write straight into it. Atomicity has no meaning there anyway. No temporary file may be created or left behind in that case. Doing an lstat/stat check up front and branching seems cleaner than trying to patch the rename path afterwards.

On the reading side, opening a FIFO blocks until a writer appears, so the check has to come before a blocking open. Either I open with O_NONBLOCK and then fstat, or I stat first. The fstat after a non-blocking open is better, because it avoids a race between the check and the open. If the file is not regular, I return false and fill the error string. I need to look at whether other non-regular inputs, such as device reads, should stay allowed.

The tests pin down each case. A second link pointing at the first must leave both links as symlinks while cel.bin holds the new content. A file created under umask 027 must come out as 0640, with the umask restored before any assertion so a failure cannot leak it. A privately made null device, created with mknod and skipped when that is not permitted, must accept the write, still be a character device afterwards, and have no extra files beside it. Loading a FIFO must return false with a non-empty error rather than hang the test run.